Today the streaming filter sees only LF/CRLF lines and picks fields by number, with a one-character delimiter. It cannot pick a column by its header name, respect quoted fields, read NUL-ended records, or use a decimal comma. A bad value has only one outcome. It also drops the CR from a converted line's ending. I want records converted with each ending copied as it came, and `--field` able to name header columns. A chosen field too long to convert should be left whole. Bad values should fail, warn, pass silently or stop the output. The output must not depend on how input is split into reads.

Right now LineFilter splits its input into lines itself. content() receives the bytes of the current line, and line_end() receives "\n", "\r\n", or nothing at end of input. cr_pending_ holds a CR until the next byte shows whether it ends the line. FieldList checks a bitmask for fields below 64 and falls back to a range search above that. The delimiter is an optional single char. Held keeps up to EXACT_VALUE_MAX + 1 bytes, and all_converted is the only result reported. In whole-line mode the CR gets eaten, so "  -40 \r\n" comes out as "-40\n". The command-line test currently expects exactly that, and the expectation has to change to "-40\r\n".

Everything I now need is about splitting records: NUL as a terminator, quoted fields that run to their closing quote, multi-byte delimiters, and fields as runs of blanks. Adding all of that to content() and cr_pending_ would leave the conversion logic tangled with the splitting. I'd rather move the splitting into a RecordReader that emits events. LineFilter then handles whole_record, field_begin/field_bytes/field_end and record_end through handle(). That also makes the "same bytes out however the input is cut" promise testable in one place. A chosen field gets looked at in place (view_) while it lies inside the bytes just fed. Once it crosses a feed boundary it is copied into held_. Past kFieldHeld, which is twice EXACT_VALUE_MAX to leave room for blanks and quotes, it is copied through as it arrives, and only its start is kept for the message.

Column names rule out the bitmask, because the field numbers stay unknown until the header has been read. FieldList will keep its names and take their numbers from resolve() after the header. merge() then sorts and joins the ranges, and a per-record Cursor walks them as field numbers rise. The cost of a lookup no longer grows with the length of the list. last() should let the reader stop splitting once a record is past the last chosen field, which tell_fields_wanted() probably passes on. A name that is missing from the header, or appears in it twice, is reported through the new column_unknown(name, twice) and stops the filter. Until the names resolve, the header's output is held, up to a bound.

The outcome for a bad value becomes a mode. Fail and Warn both reject the value and leave it as written, or emit an empty row in whole-record mode, and they differ only in status. Ignore says nothing. Abort ends the output before the bad value, which only works because output is already buffered (unwritten_). failed() and stopped() take over from all_converted(). A quote the input never closes gets its own error, UnclosedQuote. The reported line becomes the line on which the record began, since a quoted field can probably span lines.

Conversion moves next to convert_value, taking a Quantity (reading or difference). ValueFormat wraps it together with the decimal-comma switch. convert_written and trim_blanks are exposed so the one-off conversion path can probably share them. Callers of the old convert_value signature need updating, and so does the code that builds FilterOptions from the command line: header_records, terminator, invalid, and delimiter as a string.

Tests should check that every split of the input into reads produces identical output, and that CR and NUL endings come through untouched. They should cover a byte-order mark split across reads, quoted fields containing the delimiter, and an unclosed quote at end of input. A long chosen field must be copied whole with its start in the message. Name lookup needs cases for a missing column and a duplicated one. Each of the four invalid modes needs its status and its output checked, including Abort cutting the output right before the bad value.